Several test files build a JPEG fixture in memory, and each one carries its own copy of the same encoder plumbing: a row-callback struct, a byte buffer and a REQUIRE on the encode call. Tests that need a small solid JPEG should get it from the shared test support, like the GIF, TIFF and BMP helpers already there, so the copies stop drifting apart.

Today MakeJpeg in this file declares a local TRow struct whose static At hands back the same row buffer for every line. It then calls EncodeJpeg with quality 95, REQUIREs a zero return and copies the bytes into a string. At least two other test files repeat this nearly word for word, with qualities 90 and 92, and each includes decode/JpegCodec.h only for that call. I want a single support function that takes the width, height, one BGR row and a quality, and returns the encoded string. Because it lives outside the Catch test bodies, it should report failure by returning an empty string rather than calling REQUIRE itself.

Each caller then checks REQUIRE_FALSE on emptiness, so a failed encode still fails the test. EncodeJpeg takes a void* context, so the helper needs a const_cast on the const row it receives. The support header has to include <vector>, and its .cpp takes over the JpegCodec include. MakeJpeg's width, height and quality 95 stay the same. Existing tests that decode these fixtures should keep passing, which shows the bytes are still a valid JPEG.